On the devices page, the two streaming-mode radio buttons have long texts, and both are cut off at the right edge of the button. The second text even holds a carriage return, and all of it is squeezed onto one line. A check box or radio button with BS_MULTILINE should wrap its text at word boundaries within its rectangle, as it does on Windows, so that people can read the whole warning about synchronized sample clocks.

Today a Toggle-based radio button or check box paints through the stock Qt paintEvent. That draws the label on a single line and clips it at the widget's edge, whatever the button's style bits say. BS_MULTILINE is not even defined in the Win32 header shim yet, so I add it at 0x2000. Toggle gets a wrapsText switch that ButtonSurface sets from the style. When it is on, the control is drawn without text, and the text is then drawn in the contents sub-element rectangle, left-aligned, vertically centred, with word wrap. A lone carriage return or a CRLF becomes a line feed first. I could have put a QLabel inside the button instead, but that would bring back the hit-testing and focus questions that hitButton already settles. Without BS_MULTILINE nothing changes.

The devices dialog then gets BS_MULTILINE on both radios. I also make them a little taller and enlarge the group box so the wrapped lines fit. ShowsWholeText only knows labels today, so for check boxes and radio buttons it needs to measure the text against the contents rect: word-wrapped when multiline, otherwise the widest line by itself. The control test should cover both button types, with and without the style. It should check that the whole text is shown only in the multiline case, and that ink appears near the top of a 110-pixel-high button only when the text wraps, since a single line sits in the middle.